The test that checks resize progress reporting, and cancelling from another thread during the resize, uses a source image so small that the resize can finish before the progress checks or the cancel get a chance to act. That makes the test unreliable. The resize should last long enough for both behaviours to be observed every time.

The test ResizeReportsWithinTheFirstHalfAndACancelFromAnotherThreadStopsIt writes a 300 by 200 TIFF at 72 dpi and sets settings.Dpi to 300, so the output is about 1250 by 833. It runs twice, once without cancelling and once with a cancel from another thread. Both runs depend on the resize taking up a real span of time. On a fast machine a resize of that size can complete within one or two progress polls. Then the reports inside the first half are too few to check, or the cancel arrives after the work is already done.

I will not add a delay or a hook inside the engine just for the test. The simpler fix is to double the source to 600 by 400 and keep the same DPI, so the output becomes 2500 by 1667. That is about four times the pixels, spread over many polls. I will update the comment to match. The assertions stay the same: progress is reported within the first half, and the cancelled run stops before anything is saved. The larger image costs a little more test time, which is acceptable.